The parameterized test suites in this file and across the test tree name the argument of their test-name lambdas `info`. That name probably clashes with something else visible in the tests, which gives shadowing warnings or at least confusing reads. Please give every name-generator a clear parameter name that clashes with nothing, the same one across all test files. The generated test names must not change.

In this file the two INSTANTIATE_TEST_SUITE_P calls end with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. One covers the view cases such as "insideButMovedOut" and "perspectiveMovedIn". The other covers the draw-order cases such as "secondGroupFarther" and "sameDistanceKeepsModelOrder". The same pattern shows up in many other suites. Some of those copy the name and replace non-alphanumeric characters with '_'. One takes an explicit `::testing::TestParamInfo<Placement>` and returns the name directly. My guess is that `info` shadows a function or variable of the same name in scope, maybe a logging helper. I still need to confirm which one it is.

I could silence the warning around the test macros, or pull the lambdas into one shared generator. A shared generator would not fit every suite, though. Some sanitize, one builds "ff" plus a scaled number, and one reads `.what` rather than `.name`. Renaming the parameter to `testCase` everywhere is the smallest change and keeps each suite's naming logic as it is. The lambda bodies only reach `.param`, so nothing else changes. I would check that the build is free of shadow warnings. I would also check that the listed test names, like "perspectiveInside" or the sanitized "sub_millisecond", are exactly the same as before.